The title menu starts its music with global sound calls, so the set master volume, play tune, set channel volume sequence can't be used or checked against a particular platform. We want that startup to run against a platform handed in, so recording and playback tooling can drive it.

Today RunTitleMenu sets FadeLevel to TransparentWhite and then makes three free calls: SetMasterVolume with Options.Volume, PlaySound on ChannelTitleMusic with SoundBank[SoundTitleMusic], and SetVolume on that channel to TitleMusicVolume. These free functions reach whatever platform is current, so the only way to point them elsewhere is to swap the global platform. Nearby work is already moving replay code from PlayBack with a platform handed in to CheckPlayback, which takes no platform. I'll pull the three calls into StartTitleMusic, which takes a Platform& and the tune's SampleId and calls the platform's own methods.

I'm keeping the call order the same: master volume first, then play, then the channel volume. That way the sound a recorder sees doesn't change. RunTitleMenu passes CurrentPlatform(), so normal runs behave as before. It sits outside the anonymous namespace so other code can call it, which probably means a header declaration is needed. A test should give it a recording platform and check those three calls and their arguments, in that order.